Changing the background music today can leave a gap. The old track is closed before the next one is opened, so a mix pass can play nothing. The new track's first frames may also not be decoded yet. Track changes should hand the output straight from the old music to the new one, with no silent pass between them and no pass that plays both.

Today ChangeBgm closes the current bgmPlayer and clears NowPlaying first. Only then does it open and wrap the next sound, build a player with NewPlayer and call Play. Close and Play each take the mixer lock on their own, so a mix pass can run between them and play neither track. The new stream also decodes its first frames inside the mix pass. I want the context header to offer an optional readAhead on NewPlayer. With it, the first pass is decoded on the caller's thread before the lock is taken. I also want a Switch(prev, next) that closes prev and starts next under one lock, with the start logic split into a StartLocked that both paths share.

Edge cases: prev can be null, already closed, paused, or belong to another output. When prev or next is on another output, that player is handled with its own Close or Play. ChangeBgm has to keep the old track playing while the new one opens, and only fall back to closing it if the new player fails. A test should drive Switch over every prev state and check that the next pass plays the new stream from its first frame with nothing of the old.